Killing the listed processes uses the pids from an earlier snapshot. If one of those processes has exited and its pid has been reused, the wrong process can be ended. Only the exact process each entry saw should be killed, and a reused pid should be reported as "Error".

KillListedProcesses takes a snapshot of ProcessEntry values and a ProcessTable, matches names (a name listed twice is matched twice), and signals each match. Entries with a pid of 0 or below are already refused and reported as "Error". Between taking the snapshot and sending the signal, though, a matched process can exit and its pid can be handed to an unrelated process. Signalling by pid alone would then end a stranger and still report it as "Terminated". Matching again by name at kill time is not enough, because a new process can carry the same name.

So before signalling, I need to confirm through the table that the pid still belongs to the same process the entry described. That probably means comparing an identity detail the entry recorded, such as its start time, against what the table reports now. I still need to check what ProcessEntry and ProcessTable expose and whether the table's interface has to grow. If the pid now belongs to another process, nothing is signalled and the line reads "Error". The pid ≤ 0 rule and the report format stay as they are, and the header comment needs updating to match.

Tests should use a fake table. Case one: a reused pid gets no signal and yields "Error". Case two: an unchanged process still yields "Terminated". Case three: duplicate names keep their behaviour.